The first list of contacts in a process pays for building the transliterator, which takes a tenth of a second or more, just to learn the first letters of Han names. Nearly every name should be sectioned without it, and the sort keys must not change.

Right now Initials::of looks a character up in a mutex-guarded map. On a miss, workOut transliterates that single character with ChineseString::transform. So every Han character in the first names a process meets needs the transliterator. prepare() hides part of this by building it on a worker ahead of time, and its header comment says a list built meanwhile waits for it. I want the letters of the common Han blocks decided before the program runs: a table generated at build time with the same transliteration, indexed by code point between a first and a last value. A marker in the table means "the whole text decides". Anything outside the table's range still goes through the map and the transliterator.

I could instead keep an ICU-based startsAWord check at runtime. But the build-time generator and the runtime fallback must agree, so I'm moving that rule and the letter mapping into shared helpers, wholeTextDecides and letterOf. The header comment also needs rewording: prepare() now only works out keys. The existing test compares sortKey against transliterating the whole text. It should also sweep extension A as well as the common block, so the table is checked against the live transliterator.